Tests that involve the version checker's registry cache each handle it on their own. One test file keeps a private copy of the key path and a hand-written QWORD read. Writing cached values, as an earlier run or an older daemon would leave them, has no shared way to do it. Tests need common, strict helpers to seed and inspect that cache, plus shared sample version texts, so that new version-check tests stay short and consistent.

Today the upgrade test file defines its own kVersionCheckKey under Software\Quillon\VersionCheck. Its LastNotifiedAt reads NewVersionLastNotifiedAt with RegGetValueW, accepting either a QWORD or a DWORD and silently leaving 0 when the value is missing. Nothing shared lets a test write a string, DWORD or QWORD into that key, and upcoming tests also need ready-made "newer release" texts. I am putting the key constant in the shared fixtures header alongside the existing KM helpers. Next to it go SetVcString, SetVcDword and SetVcQword, which should fail the test when the write fails so a broken setup cannot pass. VcString and VcNumber return nullopt when a value is absent or of another type.

VcNumber should accept both DWORD and QWORD, since an older daemon may have stored a DWORD. LastNotifiedAt then becomes VcNumber(...).value_or(0), which keeps its old meaning. The upgrade test then uses the shared constant. The config-manager test now includes this header and uses qlntest::HkcuKeyExists instead of its local RegKeyExists. I should check that this helper is declared and defined somewhere in the support code. I also need to add the cstdint and optional includes. kNewerText and kOtherText describe 1.16.KM16.2400 and 2390, which must stay newer than kPackageVersion.